Names that contain a `-`, such as a function `@cx-gate` or a type `%my-Qubit*`, are rejected or cut short when signatures are read. LLVM allows `-` in names, so such declarations should parse like any other. The code that tests for name and indent characters should also agree from one place to the next.

Right now the shared byte classification counts letters, digits, `$`, `.` and `_` as name characters, but not `-`. One module keeps its own private `is_name_char` that does include `-`, so name scanning disagrees depending on where it runs. That is probably why `%a-b` shows up as an unparseable parameter type. I'll add `-` to the ident class in the table and to the SSE fast path, since the vector scan has to match the table byte for byte. Then the private helper can go, replaced by `is_ident_char`. `-` is already in the float class, and giving it the ident bit too is harmless because a byte can belong to several classes.

While I'm in here, the same hand-written space-or-tab loop appears in several places, including the indent skip in `build_signature_map`. I'll add an indent class with `is_indent` so the loops share one definition, and use `is_digit` in `is_barrier_name`. The rejection test for `%a-b` must change to a character that is still invalid, `%a+b`. A new accepted case should check that `@cx-gate(%my-Qubit*, i64)` keeps the dashes in both the function name and the type name.